The smoothing test that checks a stroke's width in linear light keeps its own private copy of the sRGB decoding curve. If the program's shared display transfer curve ever changes, this test would still pass against its own copy and would no longer check what the program actually does. The file also repeats the same Colour-to-Qt conversion in several places. The test should measure light with the same curve the program uses. Its colour handling should read once, cleanly. The pairs tested, the tolerances and the verdicts must not change.

Right now the file defines a local `Light(int)` that turns an 8-bit value into linear light with the standard sRGB piecewise formula: the threshold at 0.04045, the linear segment divided by 12.92, and the 2.4 power above it. `WidthInLight` uses it three times. It reads the background's light and the ink's light, and from those the full contrast. Then, for every pixel in a row, it adds up how much darker than the background that pixel is, as a fraction of full contrast. The result is the stroke's width measured in light, which is the quantity linear-light smoothing is meant to preserve.

The weakness is that this curve is a second copy of something the rendering code already owns. A test whose reference is computed by its own formula can agree with itself while the product drifts. I want the measurement to come from `platform/TransferCurve.h`, so that I call `DisplayLight(value, 0)` wherever `Light(value)` appears. I am reading the second argument of 0 as the plain sRGB case. Before I rely on that, I need to check its meaning in the header, because the old numbers were exact sRGB and any other curve would move the expected widths.

I prefer this to keeping the local function and adding a test that compares it with `DisplayLight`. That would keep the duplication and only fence it. Using the shared function directly removes the second source of truth. The ratios in `WidthInLight` do not care about absolute scale, but they do care about the curve's shape. So the switch is neutral only if the shapes match, which is why checking that argument matters.

The colour conversions are the other tidy-up. `QColor(RedOf(c), GreenOf(c), BlueOf(c))` is spelled out in `ValueMixedBar` for both the fill and the brush. A `qRgb(...)` of the same three parts appears in the inner-pixel expectation. A small `Q(Colour)` helper covers all of these. With it, `Channel` can go through `PixelChannel(Q(c).rgb(), channel)`, so a colour and a pixel are read by one rule. That is equivalent because QColor built from 8-bit ints gives the same components back. The inner-pixel check still masks with 0xFFFFFF on both sides, so the alpha that `.rgb()` carries does not matter. I will also break the long `PixelChannel` and the long sum line so they fit the line width.

Edge cases stay as they were. The channel index still chooses red, green or blue, and anything besides 0 or 1 falls to blue. The pairs include black on pure red and pure green, read in the channel that actually differs. There the background value is 255 and the ink 0, so dividing by the background's light stays away from zero. Removing `Light` also leaves `<cmath>`'s `std::pow` unused here, unless something else in the file needs it, and that is worth a look.

The tests themselves should pin down the same things as before. On each pair, a smoothed bar at 10.3 with width 6.4 measures its width in light close to the drawn width, and a value-mixed bar does not. Inner pixels 11 to 15 on row 4 hold exactly the ink colour. Pixels 0, 9, 17 and 47 match the old value-mixed drawing. If everything still passes unchanged after the switch to `DisplayLight`, that is the evidence the shared curve is the one the test assumed.